The cubic-equation tests only reach the solver through the window. Each case builds a fresh main window, fills the four coefficient boxes by their widget names (Text13, Text12, Text11, Text14) and clicks Command3 to read the log. So a check of the Shengjin-formula steps also depends on widget names, text parsing and the button wiring. It is slow and breaks for reasons unrelated to the maths. I want these cases to check the step-by-step text the cubic solver produces for given numeric coefficients, without a window. The expected lines should stay exactly as they are.

Today every cubic case is a SolverCase row holding a button name, a list of box-name/text pairs and the expected log lines. The SolverLog fixture drives a real window: it sets the strings into Text13, Text12, Text11 and Text14, presses Command3 and compares every log line. The mapping from box to coefficient is implicit. Text13 is a, Text12 is b, Text11 is c and Text14 is d. A reader has to know the form layout to see which equation a row describes, for example that x³ − x is {1, 0, −1, 0}.

The cases really check the solver's arithmetic and wording: the A, B, C and △ lines, the choice among formulas ① to ④, the clamping of T just below −1, and the cleaning of x3 near 1E-16 and of a negative-zero B. None of that needs a widget. I'll express each row as a callable that returns the produced lines, here solveCubic(1, {a, b, c, d}). The leading 1 is probably the problem number behind "第1题", which a fresh window supplied implicitly by being the first click. The fixture becomes SolverText, comparing the callable's output against the same expected lines. The instantiation prefix changes from Command3 to Cubic, because it no longer names a button.

I could keep the window and only hide the box names behind a helper. That would still pay for a window per case and still couple these rows to the GUI. Calling the solver directly matches how the quadratic and two-/three-equation suites are being reshaped to solveQuadratic and solveTwoEquations. One shared SolverCase type can then serve all of them. It moves out of the window harness header into its own header, together with the name helper and the line-conversion helper. The harness keeps only window concerns and gains a way to type text with key events, so that input parsing can still be exercised through the GUI elsewhere.

I must transcribe the coefficients in the right order for every row. That includes the long decimals in tRoundedPastMinusOneIsClamped (−6.00000001, 11.250000045, −6.750000045). They were strings parsed by the window and now become double literals. The printed A, B and C lines in that case depend on the exact bits. I should confirm the parser yields the same doubles the compiler does for those literals, or the expected text there shifts. The notACubic row with a = 0 must still produce the "二次或以下" message and its trailing empty line. The trailing "" entries in every case, which used to be the log's blank lines, should still come out of the solver itself.

Beyond this file, the quadratic and systems test files need the same conversion. The quadratic "leadingNumbersOnly" row tests text parsing and so cannot be a pure solver call. It becomes a plain negative-zero case with {3, 0, 0}, and parsing coverage has to live with the GUI tests. The solver entry points must be reachable from the test target, and the SolverCase header needs its new home. The build files probably need a look so the header and solver sources are linked without the window.

The tests should pin down the full line sequence for each branch: triple root, case ② with both A ≠ 0 and A = 0, double root, three distinct roots with T = 0 and T = −0.5, the clamped T, and the non-cubic guard. Every expected string stays unchanged, so passing them shows the solver's output is identical to what the window logged.